When an Ogg Zarn stream loses a long run of packets, the decoder fills the gap by decoding one silent hop after another. Every hop runs the full inverse transform, even though after a couple of silent hops the output is nothing but zeros. A long gap therefore costs as much CPU as real audio. Gaps should stay exactly as silent as they are now, with the same fade out and fade in at their edges, but cost next to nothing once the decoder has settled into silence.

Today `pending` drains `silentLeft_` by calling `decodeHop(silent_.data(), false, result)` once per lost hop. That runs the full decode into `planar_` and then emits. The overlap means the first silent hop still carries the tail of the sound before the gap, so it is not all zeros. By my reading, after two silent hops in a row the decoder holds nothing of the earlier audio. From then on each further silent hop decodes to the zeros that `planar_` already holds from the second one, and leaves the decoder state as it was. So past that point I can skip the transform and just `emit(nextIndex_++ * kHopSamples, result)`. I keep a counter, `silentDecoded_`. `decodeHop` sets it by comparing `frames` against `silent_.data()`: it counts up on silent frames and goes back to zero on anything else. A new `decodeSilentHop` falls back to `decodeHop` until the count reaches two. Any real hop resets the count, so the fade-in after the gap is still decoded normally. I could instead special-case this inside `decodeHop`, but a separate entry point keeps that path untouched.

Two places have to reset the counter: the `comments` case, which restarts the decoder for a new link, and `seek`, which also calls `decoder_.restart`. After either, `planar_` can no longer be trusted to hold silence. The loss test should check that every sample between the block fading out and the one fading in is exactly zero, with the start and end edges of the gap still matching the full decode.